Copying a machine can now be refused with a new error saying the destination folder could not be held, naming that folder. This box is not yet checked against a small screen, as the other kept-change and refusal boxes are. It should be, so it never spills off-screen.

KeptChangeAndRefusalBoxesFitASmallScreen walks a table of entries, each with a label, a text id, up to two arguments and a message type, and checks that each box fits. The copy code is gaining a refusal about the destination folder not being held, with its own text id after TEXT_CHANGE_FILES_GONE. That text is an error that takes one argument, the folder. No entry covers it, so a wording that overflows a small screen would go unnoticed.

I am adding one entry, "copy_folder_not_held", with TEXT_COPY_FOLDER_NOT_HELD and MESSAGE_ERROR, next to the other errors, ahead of the yes/no folder questions. For the first argument I use a realistic folder path, "/home/shared/machines", rather than the existing vmx or chosen variables, since the message names a folder and not a file. The second argument stays nullptr because the text takes only one. The test must check that this box, with a real path filled in, stays within the small-screen bounds. I still need to confirm that the string for the new id exists in every language table the test loads.